Other code needs to look up the stored document settings without side effects. Today the only public read, read_document_settings, first creates the settings table if it is missing and falls back to "{}". A caller should be able to tell "nothing stored" apart from "{}" and create nothing.

The read today goes through read_stored_settings, a helper in the anonymous namespace. It prepares the select, steps it, and answers the text. It answers none when the statement fails to prepare, when there is no row, or when the value cannot be read. The public read_document_settings wraps that helper: it runs the create-table batch and substitutes empty_settings. That is the right behaviour for the interface, but a caller who only wants to know whether settings exist must not create the table and needs the none.

The helper already does what such a caller needs, so I move it out of the anonymous namespace under a public name, find_document_settings. I declare it in the header with a note that it creates nothing, and I add an include for optional there. read_document_settings then calls it. Nothing else about it changes. Its result type stays std::optional, not Result. A missing table makes prepare fail, and that failure also comes back as none, the same as no row.

A test should cover three cases. On a fresh database, find_document_settings answers none and leaves no table behind. After a save, it answers the stored text exactly. read_document_settings keeps answering "{}" when there is no row.